The filesystem demo only ever shows the save dialog being answered by the host program itself, so nobody can see what the real dialog looks like or how the overwrite prompt behaves. I'd like an option, `--show`, that opens a small window instead. In it the person can bring up the save dialog, choose a file, and be asked for confirmation before an existing file is replaced. The chosen name should then appear in the window. This matters for checking the dialog and the overwrite path by hand on each platform. The temporary folder must still be cleaned up afterwards.

Right now main takes no arguments. It creates a fresh folder with mkdtemp below GetTempDir, runs through drives, a copied tree, scans, a private trash and passwords, and then sets plat::FileSaveDialogHook so that the host answers the save dialog. Everything is scripted. There is no way to let a person drive the real dialog or see the OnOverwrite path with a real message box, and that is the part that most needs eyes on each platform.

I'll give main argc and argv and, after the password output, check ShowWanted from a shared show.h header. The other demos probably already use that header, and it keeps the flag parsing and window loop out of this file. When the flag is set, I build a TForm through Application()->CreateForm. The form holds a TLabel for the result and a TSpeedButton whose OnClick creates a TUnivSaveDialog. The dialog gets its setup through SetParameters: a text/all-files filter, a txt default extension, a caption, and initialdir pointing at root. That way the person starts in the demo folder, where the scripted section already wrote files, so overwriting is easy to try. OnOverwrite hands the decision to MessageDlg with Yes, No and Cancel, and whatever comes back is written straight into Reply. If Execute succeeds, the label shows "Chosen: " plus FileName(). I put this branch before the hook is installed on purpose. Setting FileSaveDialogHook first would make the host answer the dialog again, and the person would never see it.

For edge cases, the button lambda captures label and root by reference. That is fine because both outlive the event loop inside ShowMainForm. Cancelling the dialog leaves the label alone. The early return skips the scripted save-dialog section entirely, so I have to call DelDirTree(root) myself before returning ShowMainForm's code, or the temporary folder would be left behind. The controls header has to be included for TForm, TLabel and TSpeedButton. I still need to confirm that show.h exists with ShowWanted and ShowMainForm taking these arguments, and that the build links the controls library for this demo.

Without the flag, the output should be exactly what it is today, so any existing expected-output check keeps passing. With the flag, a manual run should confirm that the dialog opens in root, that picking an existing file asks before replacing it, that No or Cancel returns correctly, and that the folder is gone on exit.